When a datagram log file is deleted or renamed away while the logger has it open, the logger keeps writing into the orphaned file, so every later datagram goes where nobody will find it. Today a deleted file only produces a "Writing to datagram log file" error after each datagram is already lost. A file that is moved away and replaced by another is not noticed at all. Before each datagram, the logger should notice that its file is gone or replaced, report it, and open the path again so the datagram lands there. If that open fails, logging should stop with the usual no-log-file error.

Right now `writeDatagram` writes to `m_fd` and then calls `fstat` on the descriptor. It treats `st_nlink == 0` as a failure and reports it with the generic write error. That check has two problems. It runs after the datagram has already gone into the unlinked inode. And it cannot see a rename: a file moved aside and replaced at the same path still has a link count above zero, so the logger happily keeps appending to the moved file.

The check has to look at the path, not the descriptor, and it has to run before writing. At open time, in `openForWriting`, I'll record the descriptor's `(st_dev, st_ino)` from `fstat`. I'll also store the native form of `m_path` via `Platform::nativePath`, because `m_path` is the Windows-style name used in reports and can't be handed to `stat` directly. A new `goneFromPath` stats that native path. ENOENT or ENOTDIR counts as gone. Any other stat failure is not treated as gone, so the logger keeps writing rather than flapping. A device/inode mismatch counts as replaced. If `fstat` failed at open, the identity stays empty and only absence is detected.

When the file is gone, `reopen` reports "Datagram log file removed or replaced while open", closes the old descriptor and opens the path afresh. The old descriptor is deliberately not handed to the conversion, because its contents are out of reach. For the fresh open I'll split the tail of `openLogFile` into `openPath`. That way the stored `m_path` is reused and date tokens are not expanded again. The open also probably deals with whatever file now sits at the path the way a normal open does. After the reopen, `m_fd < 0` falls into the existing "not open" report, and the write error path for a failed `writeAll` keeps its truncate-and-seek cleanup.

The control side needs to react when the reopen fails. After `writeDatagram`, `JobLog` should check `isOpen()` and raise `ERROR_NO_LOGFILE`, and the header comment on `writeDatagram` should say that a failed reopen leaves the file closed. The existing unit test for a removed file changes its expectations in four ways: the removed-or-replaced error, then the "Opened datagram log file" line, the byte present in the recreated file, and nothing converted. A logger-level test should cover both cases, removal and rename-plus-replacement. It should count two error reports and three opens, and it should check that the directory ends up holding "other", "three" and "two".